When the generation run lists the pictures of withheld categories, products or lines (steps 10 to 12), a database error is silently swallowed. The step still succeeds, and the run goes on as if nothing happened. Such an error should instead end the step with a logged message and fail the run. The counts of what was already listed should still be logged.

Right now ForWithheld sets the filter, requeries and walks the rows, but it catches DbError and drops it. Each withheld-pictures step then logs its counts, calls run.log.Step() and returns true, so an engine failure leaves the unused lists incomplete and nobody learns why. I want ForWithheld to return the error as an optional instead of discarding it. The steps keep logging their counts exactly as today, because partial results are still worth reporting. After that, a shared finishing helper either logs the error and returns false, or steps the log and returns true. The error line gets its own wording with the description and the engine code. The older program names no line for this failure.

Other steps will probably want to report database errors the same way, so I'm declaring LogDatabaseError in the header, with a forward declaration of DbError. I'll also update the comment on steps 10 to 12 to describe the new order: counts first, then the error, then failure. A test should break each of the three tables, for example by removing the filtered column, and check three things: the step returns false, the counts are still logged, and the error line follows them.